The XLSX cell scanner and the general XML reader each keep their own copy of the character-class table for spaces and name characters. A comment in the scanner says the two must agree, but nothing enforces it. Both should use a single definition so they cannot drift apart.

Today the cell scanner builds a constexpr 256-entry table with two flags, kSpace for space, tab, newline and carriage return, and kNameChar for ASCII letters, digits, ':', '_', '-', '.' and every byte at or above 0x80. It wraps the table in isSpace and isNameChar. The XML reader holds an identical table. The only difference between them is that its isNameChar takes an unsigned char, so its readName casts every byte at the call site. The scanner's comment even says the classes are kept the same so the two agree on names and gaps. That agreement only lasts while someone remembers to edit both copies.

I am moving the table and both predicates into a shared header, and each file pulls them in with using-declarations. That way the call sites keep their short names. I am also settling on a char parameter that converts to unsigned char internally, so the cast in readName goes away. The part to get right is high bytes: a signed char at 0x80 or above must still count as a name character. A test should check that both parsers classify every byte value the same way, including UTF-8 lead and continuation bytes in element and attribute names, and that whitespace handling is unchanged.